The search-limit tests do not pin down two behaviours well. The node limit should weigh the evaluations of every search thread, the helpers' as much as the main thread's, together with the finished passes. Nothing checks this, so a limit that looked at the main thread alone could pass whenever the helpers happened to do little. The stop-from-input test stops "sometime in the second pass", so what it exercises depends on machine speed. I want deterministic tests: one that covers the node limit across all threads, and stop tests that land at a chosen point within the second pass.

The stop test currently drives the search with a poll callback that answers SEARCH_INPUT_STOP as soon as current->t.shared.counted_nodes is non-zero, meaning any time after the first pass has been counted. It then checks that the answer is either the first pass's move or something is_better_beta rates better. It also checks for two reports and that the board is unchanged. Which branch it takes depends on how far the second pass got before the poll fired, and the test does not control that. So it can pass without ever reaching the "second pass finished a better root move" path, or without ever reaching the "exactly the first pass's move" path.

The input is consulted at each stop decision, so counting those consultations ties the stop point to nodes searched rather than to wall time. I'll replace the callback with one that returns NONE until the first pass is counted. After that it increments looks_after_first_pass and answers STOP only when the count equals stop_at_look, never when stop_at_look is 0. First I run a calibration search bounded to depth 3 with stop_at_look at 0. That gives second_pass_looks and the total counted_nodes of two whole passes. I'll assert at least 4 looks so that a halfway stop is meaningfully different from the first look. Then I run two real searches, stopping at look 1 and at second_pass_looks / 2. At look 1 no root move of the second pass can be done, so the result must equal pass(b, 2, n) exactly. At the halfway look I keep the first-pass-or-better check. Both runs should record exactly the chosen number of looks and fewer counted nodes than two full passes, confirming the stop landed inside the second pass. stop_at_look is reset to 0 afterwards so later tests are not affected.

For the node limit, a live multi-threaded search can't prove that helpers are counted, because the scheduler decides how work is split between threads. Instead I'll build the state by hand. I set t.shared.thread_count to 3 and wire two Search helpers into t.shared.threads[1..2], pointing each helper's shared back at t.shared and giving it its index. Then for each row of a table I start limits with SearchLimits{0, limit}, feed the finished passes' count through search_limits_count_pass, and set each thread's evaluations.

The rows cover these cases:
- the main thread one short of the limit, then exactly at it;
- each helper alone at the limit;
- the three threads together at the limit and one short;
- finished passes plus a helper;
- finished passes alone;
- a limit of -1, meaning unlimited even with large counts.

Each row checks search_pass_evaluations against the sum of the three counters, and search_node_limit_reached against the expected flag. It also checks that a helper asking search_stop_requested, with stop_decided cleared, agrees with the flag. Finally it restarts the limits and checks search_limits_stop, the main thread's decision that stops every thread.

The evaluation counters are uint32_t while the totals are int64_t, so the expected sum is widened before adding. The "one short" rows sit right on the boundary, so they pin down that reaching the limit means greater than or equal, not strictly greater. I'll also need to confirm that these helpers and the threads array exist in the shared state and are exposed to tests. If search_pass_evaluations only sums the main thread today, this test will be the one to catch it.

Because the calibration run replaces the old single drive, the later "stop at once" case now has to declare its own run variable rather than reuse the earlier one.